On Linux, each feature works out the user's XDG folders its own way. The update cache and settings file parse the environment by hand, while launcher, autostart and icon files rely on Qt's standard paths. They should all follow one rule, so the app's files land together and predictably.

Right now `updateCacheFolder` reads `XDG_CACHE_HOME` itself. If the variable is empty or a relative path, it falls back to the home folder plus `/.cache`, because the base directory specification ignores relative values. It then appends `/tarnwick/updates`. The settings path repeats the same steps for the config home. The launcher, autostart and icon paths use `QStandardPaths::writableLocation` instead. That gives two lookups that can disagree, and the relative-path rule is written out twice.

I want one shared lookup for the cache, config and data homes. This function then only appends `/tarnwick/updates` to the cache home, and the `QDir` include goes away here. The shared cache home probably has to keep exactly the fallback this function has today, or the update cache moves for users with odd environments. The settings, launcher, autostart and icon callers switch over at the same time. A test should set `XDG_CACHE_HOME` to an absolute path, to a relative one, and leave it empty, then check where the update folder resolves in each case.